LoadStringW/A only return strings that a test has registered for a module at run time. An image cannot carry its own string table, so a library or program cannot ship its strings. Strings should come from the image's own table, with NULL meaning the process's own image.

Today LoadStringW looks the string up in a per-HINSTANCE map that set_module_strings fills and clear_module_strings empties. It copies at most cchBufferMax - 1 characters and terminates them. With cchBufferMax 0 it writes a pointer into the buffer and returns the length. A missing string sets ERROR_RESOURCE_NAME_NOT_FOUND, gives 0 and an empty buffer. LoadStringA narrows the pointer form. The weakness is that nothing connects strings to an image: a library's HvLoadString, which presumably goes through LoadString, gets nothing unless a test has registered the table first.

I am moving string tables out of the message-box source into their own file. Images declare their tables with HV_STRINGTABLE_BEGIN, HV_STRING and HV_STRINGTABLE_END from hv_resource.h, and a NULL hInstance resolves to the process image. The library needs g_hInstance from DllMain; it stays NULL when the code is linked into a program, whose image then carries the strings. The header comment should document truncation, the missing-string result and the meaning of NULL. Tests need a table in the test image and should check a lookup through an explicit module and through NULL, truncation, the empty result for an ID that is missing, and the zero-length pointer form. Callers of set_module_strings still need a look.